Paging through a large result is slower than it should be. Every value of every row read goes through the general type conversion, even when the driver already sends the right kind of value, such as an integer for an integer field or a string for a text field. Each page of rows is also copied and re-sorted when it joins the window, even when it holds only server rows already in order. Pages should load faster with the same values and row order as today. On SQLite, a failed Locate or Lookup should leave the fetched record count unchanged, as it does on other databases.

In TZSQLQuery::FromDb, every non-null value computes two flags. One says whether it is text. The other says whether it is a number, which involves a canConvert<double>() check. Then the value goes through the branch for its field type: for integer fields that is toLongLong(&ok) and what follows. This runs once per column per row, so a page converts thousands of values. Yet the common case is trivial: drivers usually hand back LongLong or Int for integer columns, Double for floats and QString for text. I want a switch on the variant's type id ahead of all that work, so those pairs return straight away.

The shortcut has to give the same result the general path gives. A LongLong for an integer field other than ftLargeint is narrowed to int, but only when it fits. If it is below std::numeric_limits<int>::min() or above max(), I return the raw value rather than truncate it. An ftLargeint field keeps its qlonglong. An Int arriving for an ftLargeint field is widened to qlonglong, so large-integer fields always carry one type. Double for a float type and QString for a text type pass through as they are. Any other pairing, such as a string for a numeric field or a byte array, falls through to the existing code, so odd drivers behave as before. The type local now has to be read before the switch.

Giving integer fields a plain int whether the driver sent Int or LongLong also matters to value comparisons. SQLite probably reports integers as LongLong. In the DeepAndMissingKeysOfALocate test, the FetchedRecordCount check is currently skipped on SQLite. Once the conversion is uniform, I expect the missed Locate and Lookup there to leave the count unchanged, so that guard should go. I still need to confirm why the counts differed before rather than assume this fixes it.

AddToWindow always builds a fresh segment. It filters the read rows against FPins, adds pinned and inserted rows that fall in the range, and sorts by Order. When FPins and FInsertedRows are both empty, that work yields the read rows in their original order, as long as they arrive sorted ascending by Order. In that case I can move the read vector in directly and skip the copy and the sort. LoadLast reverses its rows before calling, so its input is ascending. Every ReadBackward caller still needs a look to confirm it also passes ascending rows, because the shortcut depends on it.

In LoadLast, rows are numbered backwards from the end and pushed one by one into a second vector, which is then reversed. Instead I will reserve the page size in read, number the rows in place, and stop when next becomes NoEnd. Then I truncate read to the rows kept and build rows from reverse move iterators. If numbering runs out before the page does, the extra rows are dropped exactly as the old break dropped them. An empty read still gives an empty rows vector, so ResetWindow falls back to the total as before.

Tests should pin down the converted types. An integer field fed a LongLong in range gives an int, and one out of range keeps its full value. An ftLargeint field gives a qlonglong whether the driver sent Int or LongLong. Values that fall through still convert as before. Loading the last page must keep the same rows and order, with and without pinned or inserted rows. The SQLite fetched-count check should run unconditionally.